When a remote symlink is selected and fetched, whether by double-clicking it or by choosing Get with several entries selected, the client follows it and downloads what it points to. Inside a folder download, links are already skipped. Selected links should be treated the same way, so that nothing outside the listed tree is fetched. In addition, one failed file in a multi-selection Get should not stop the remaining selections; only a cancel should.

Today lstRemoteFiles_DoubleClick hands anything that is not a folder to GetRemoteFile, and that includes entries of kind AidletEntry::Link. cmdGetFile_Click does the same: any selected entry that is not a Folder goes to GetRemoteFile. So a selected link is fetched as whatever it names. The engine's folder walk already ignores links, so the fix is to skip AidletEntry::Link at both entry points. I am not filtering inside GetRemoteFile, because the engine probably has no kind information for a bare name there. In the Get loop I am also changing the break to happen only when a transfer fails and m_engine.cancelRequested() is true. This matches the reworked GetRemoteDir, which now collects failures, reports them, and goes on with the rest.

The test links www/s.txt to private/secret.txt and checks that the entry's user role is Link. It then selects s.txt together with a.htm, runs Get, and double-clicks s.txt. The local tree must contain only a.htm, which shows that the link is skipped and that the real file beside it still arrives.